The undo history currently has no way to tell how much memory a saved copy of the facts takes. A large model changed many times can therefore keep every step and grow without limit. The history should stay within a memory budget tied to the model's size. For that, the store needs an honest measure of the memory it holds: the slots for its facts and any long texts kept outside them. The measure should shrink back when the lists are emptied.

The store keeps one list per kind of fact, and the undo history keeps copies of it. Nothing measures those copies, so a history bound in bytes has nothing to check against. Counting facts and multiplying by sizeof would miss two things. One is symbol texts too long to keep in place. The other is an addfile string whose text is on the heap. Those can easily outweigh a fact's own slot. So I give each fact type an overload that reports the heap it owns. Symbols report their out-of-line text. An addfile string counts its capacity plus the end byte, but only when that capacity is larger than an empty string's. FactList sums its slots and these heap bytes, and FactStore adds up every list plus its own size.

The test pins down the details. An empty store reports exactly sizeof(FactStore). Five thousand lobes cost at least their slots and at most twice that, which I expect if slots grow by whole chunks rather than by doubling. A 1000-character name and a 1000-character addfile text each show up in the total. A copy reports no more than the original, so it carries no spare room. Emptying every list returns the total to the empty figure. Rotations leave tombstones that a plain copy keeps, so a dense copy that drops them also needs its own list-level test.